The light record conversion header defines its own result codes for no error, bad structure and overrun. The other record conversion headers define a second set with the same values under record-conversion names. Callers that handle several record kinds therefore face two names for one outcome. There should be one shared set of conversion result codes that every record converter returns and that tests check against.

Today the LGHT conversion header declares LightConversionNoError (0), LightConversionBadStructure (−1) and LightConversionOverrun (−7003). Another conversion header, the one for MSIZ and PGON, declares RecordConversionNoError, RecordConversionBadStructure and RecordConversionOverrun with identical values. Both are constexpr Int16 at namespace scope, so they are probably not in conflict. They are still pure duplication, and a caller comparing results has to know which family a record belongs to. I could keep the light names as aliases of the shared ones, but that keeps two spellings alive. I would rather have a single small header that owns the three codes and that each converter header includes. The light-specific names go away entirely.

Everything else follows from that. SwapFixedChecked and SwapWithTails return the shared names. The header comment describing the checked form names them too. Each header that uses the codes includes the new one rather than relying on a transitive include. The values must not change. In particular, the test that masks IV_LGHT's result to Int16 and expects −7003 still has to hold. The light tests should compare against the shared names for overrun and bad structure. They should also keep pinning down that *offset is left at the failing record's start and that unconverted bytes are untouched.